Several places in the comparison workflow run two jobs side by side by starting ad hoc threads by hand. One is cutting the two crops in the comparison session, and others are skin tone shifts, PNG encoding and photograph loading. Each place handles waiting and exceptions its own way. These paired jobs should run the same way everywhere. A failure in either job should reach the caller the same way.

Right now ComparisonSession::CutCrops opens a scope and starts a std::jthread that crops the follow-up into m_cropR. The calling thread crops the warped baseline into m_cropL, and the scope end joins the worker. If CropPicture throws inside the jthread, nothing carries that exception back; with no handler on the worker it probably ends the process. The other paired sites have the same pattern, and EncodePngPair uses a plain std::thread with its own try/catch. I want one helper on TQJobPool for running two jobs at once. I'm adding RunPair, which uses a pool of two with no idle callback, so the caller only waits. TQJobPool::Run already rethrows the first failure.

In CutCrops the two lambdas still write separate members and only read their own source image, so sharing by reference stays as it is. Once the call returns, m_toneShift, m_pixelsPerMm and the record write run as before. The <thread> include is no longer needed, and QJobPool.h has to be included. A test should pin that both crops match a sequential crop of m_region, and that an exception from either side reaches the caller.